On a Linux desktop with no mimeinfo.cache in any applications folder (for example, no desktop-file-utils after a bare install of the word processor), the start-up warns that no word processor is defined for RTF files. This happens even when an installed ".desktop" file declares RTF. The installed program should be found without the warning, because the app needs it to open contracts, vacation certificates and similar documents.

Today GetExtInfo collects candidate ids only from the mimeinfo.cache files in $XDG_DATA_HOME/applications and the $XDG_DATA_DIRS applications folders. When none of those caches exists, ids stays empty. The code then logs "658: GetExtInfo: no se encontró clase", and the RTF check shows the "Falta definir un procesador de texto" message. The desktop's own lookup handles a missing cache by reading the MimeType lines of the ".desktop" files, so I'll do the same, but only when the cache pass finds nothing. That leaves behaviour unchanged wherever a cache lists the type.

The scan goes over the same dirs list, in folder order and then by file name. It reads only the [Desktop Entry] section, because a MimeType in another section does not belong to the program. It compares types case-insensitively, skips entries with Hidden=true, and keeps only the first occurrence of an id. The header comment of this file needs to mention the fallback. A test should use a cacheless fixture and check several things: no dialog appears, the hidden entry is passed over, the Exec becomes "procesador --writer %1", .xlsx resolves, and .pdf declared only in another section does not. I'll also tighten the existing message assertion to the full text.